A long playlist has no way to narrow what is shown while typing. J only jumps to one matching entry. Users want a filter field, opened with Ctrl+F and from the context menu, that shows only the entries matching the typed text, ignoring case and accents. The list itself, its numbering and its order must stay untouched. Select All, Shift ranges and Remove must act only on the entries the user can actually see.

Today the list view can only show every row. It signals queuePressed and findPressed, but nothing for a filter. Narrowing has to happen in the view rather than the model: the model's rows, their numbers and the order are what the rest of the window and the tests rely on. So I plan to hide rows with setRowHidden and keep the model as it is. I will add showOnlyRows and showAllRows, plus a filterPressed signal that the window connects to the filter bar. The risk is the selection. Shift ranges, Select All and Invert Selection would still select hidden rows, and Remove or the file commands would then act on entries nobody sees. To prevent that, I hook selectionChanged and deselect any hidden parts of each range, but only while narrowed.

Asking isRowHidden for every row during each selection change is a lookup per row. So I cache the hidden flags in a vector, rebuild it lazily whenever its size no longer matches the model count, and clear it when rows are inserted, removed or moved, or on a model reset or layout change. When the filter narrows, the current index moves to the first shown row if it was hidden. When everything is shown again, the view scrolls back to the current row. The test should pin down several things: which rows stay visible for an accented query, that the count label stays right after a Remove and after new entries are added, that Select All and a Shift range give only the shown entries, and that the numbering stays intact.